Tables with many rows keep every cell as its own separately allocated string, so loading big files costs far more memory and allocation than the data needs. I want a table's values held compactly, without each cell becoming its own allocation. Nothing callers rely on may break: a value or row a caller has already read must keep reading the same after the table is changed, as a copy would. Reordering or filtering rows should reclaim the space of changed and deleted rows. A text line whose field count does not match the columns should be refused, not added.

Today `Row` is a vector of strings. `CTableMulti::rows_` holds one per row, `SetCell` overwrites a string in place, and `AddRowText` splits into a fresh `Row` and moves it in. Reordering and removal work in the other file by copying the rows out, deleting every row, then appending them back, with a `dynamic_cast` so ID tables keep their bookkeeping. Every cell is a heap string. That is where the cost comes from.

I will make `Row` a view over values held in a per-table buffer, with `RowValues` as the owning vector for callers that build rows. Writing a cell in place would break any `CellView` or copied `Row` a caller still holds. So `SetCell` writes the whole changed row anew into the buffer and points the row there, and the old bytes stay valid. The cost is that dead space builds up. An explicit `Rebuild(order)` copies the chosen rows, in the given order, into a new buffer and swaps it in. `ReorderRows` and `RemoveRowsIf` can then become a single call instead of delete and re-append. Because this invalidates what was handed out, the header comment must say so. `CIdTable` has to override it to mark its index stale, and its `AddRowText` should go through the base and then call `RowAppended`. `Clear` must also clear the buffer.

`CTableSingle` stays owning. It keeps `RowValues` plus a `view_` that has to be refreshed after every change to `values_`: in `DeleteRow`, `Clear`, and `FitToColumns`. Its `AddRow` can be given a view of its own row, so it must copy the values out before assigning.

Edge cases to watch:
- Splitting straight into the buffer has to give exactly what `SplitFields` gives: empty or zero-byte-leading values read as "-", no trailing empty value, and separators "\t", ";;" and "". It should return -1 when the count differs from the columns, including empty text against two columns.
- A value larger than any block still has to fit.
- `AddRow({})` becomes ambiguous once a `RowValues` overload exists, so the test spells out `RowValues{}`.

Tests should pin three things. Text rows must match `SplitFields`. Values read before a `SetCell`, a `DeleteRow`, and thousands of appends, including a 3 MiB value, must still read the same. The view must behave like a string for comparison, concatenation, `c_str` and `substr`. Finally, a rebuild must keep the rows' values in the given order.